Settings rows always set aside a column for an icon, even on desktops whose icon theme has none. That leaves an empty gap before every title. The dividers between rows are also hard-coded to start 64 pixels in. Rows should only show icons when the theme provides them. When it does not, rows and dividers should line up flush with the text.

Today SettingsRow always adds a fixed 32×32 icon label. It fills the label only if QIcon::fromTheme finds the name, so on a theme without those icons the label stays blank and still takes space. Every pane, BasicPane included, calls addDivider(64). The 64 is really the row's left margin of 18, plus the 32 icon column, plus the 14 spacing. The number is hand-copied everywhere, so once the icon column can disappear, those dividers would start past the text.

I'll let SettingsRow decide once whether icons are shown. It probes whether the theme has a known icon such as document-save-as. It also exposes a textInset helper that returns 18+32+14 with icons and 18 without. Then every divider call in BasicPane's collecting group, and in History, AI and Account, uses that helper instead of 64. The probe is static, so a theme change at runtime isn't picked up, and I accept that. Indented rows use a 44 margin, so the inset may not match for them; that still needs a look. A test should check that textInset follows showsIcons.